A dialog whose laid-out size is larger than the screen's work area, such as one at a large scale on a small screen, is now framed no larger than the work area. Its host sits in a scrolled view inside that frame. The accessibility tree for such a dialog does not yet reflect this. Controls scrolled out of view are still reported as showing. A control that is partly out of view reports its full rectangle, which reaches into space a click cannot reach. Assistive tools need to see which drawn controls are actually visible and where they can be clicked. The tree also has to follow the view as it scrolls.

At present `HostAccessible::Rebuild` asks the provider to describe the client and finishes the names. It only rebuilds when the host's change count or the list of shown widgets differs from what it was built against, and `Stale` checks those same two things. `DrawnAccessible::rect` maps a node's full bounds to global coordinates. `InputWatch` queues a refresh on input and on `QEvent::Paint`. Once the host can sit in a scroll area, none of this knows which part of the client is visible. Scrolling does not change the change count or the shown widgets, so the tree would never go stale. Every node would keep reading as on screen, with its whole rectangle.

`HostWidget` now has `ShownPart()`. For a host that is a child widget, it returns its rect intersected with the parent's area. Otherwise it returns `ClientRect()`. I use that as the visible region. I keep the last one used in `builtShownPart_` and compare it in both `Stale` and `Rebuild`, so a scroll forces a rebuild. Scrolling moves the host widget inside the viewport, which means the host gets a `QEvent::Move`. I add that event to the cases in `InputWatch` that queue a refresh. The alternative would be hooking the scroll bars from the accessibility side, but that would tie this code to the dialog's layout. The move event and the shown part keep it independent of how the view is built.

In the rebuilt tree, I do the marking only when the shown part differs from the client rect. That way a dialog that fits never gets the extra pass. A child whose bounds are non-empty and do not overlap the shown part gets `kAccessOffscreen`, and so does its whole subtree. Children with empty bounds do not get marked. They are only descended into, because a grouping node without bounds can still hold visible descendants. `ChildAtPoint` already skips offscreen children, so hit testing follows from the marking. In `rect`, a node that is not offscreen but only partly visible is clipped to the shown part, so the reported rectangle is where a click can actually land. Offscreen nodes keep their full bounds.

For tests, I want a form larger than a fake small work area, shown scrolled. Cells outside the view should read as offscreen and cells inside as not offscreen. After the view scrolls, for example by tabbing to OK so the dialog brings it into view, the tree should be stale and OK should now show. Each visible node's rectangle should lie within the dialog window. Clicking at the centre of that rectangle should reach the client at a point inside the node's bounds.